RegisterClassA and RegisterClassExA each copy every field of the caller's class record into the platform class description one by one, and the two copies are almost the same. A fix to one, such as how the menu name is handled, can easily be missed in the other, and the two entry points then drift apart. The shared fields should be translated in exactly one place so both functions stay in sync. The only difference that remains should be the extended record's small icon. Registration behaviour, including rejecting a null record or class name, must not change.

Right now both RegisterClassA and RegisterClassExA check for a null record or a null lpszClassName and set t_lastError to ERROR_INVALID_PARAMETER. Each then builds a PlatWindowClassInfo field by field. The copied fields are the name, style, window procedure, class and window extra bytes, instance, icon, cursor and background brush. The menu name is copied only when it is non-null, and hasMenuName records whether it was present. The only thing the Ex version adds is smallIcon from hIconSm. Everything else repeats word for word, which is why the two functions drift whenever one of them is edited.

WNDCLASSA and WNDCLASSEXA are distinct structs. They share member names for everything except cbSize and hIconSm. So I'll write a single helper in an anonymous namespace, templated on the record type, that fills the common fields and returns the info. I prefer a template over converting WNDCLASSEXA into a WNDCLASSA first. That conversion would add a throwaway copy and would still need the small icon applied afterwards. A template also checks at compile time that both records really expose the same member names. RegisterClassA just passes the helper's result to Register. RegisterClassExA takes the result, sets smallIcon, and then registers. The validation stays in each caller before the helper runs, so the helper can dereference the record without further checks.

The menu-name edge case has to survive exactly. A null lpszMenuName must leave menuName at its default and hasMenuName false, and a non-null one must copy the string. A test should register a class through each entry point, both with and without a menu name, and confirm the stored class data matches field for field. For the Ex path it should also confirm the small icon is kept. It should also confirm that a null record or a null class name still returns 0 and sets ERROR_INVALID_PARAMETER.